Reading and writing native outline files currently shows error messages directly through a prompter passed down into the file code. The same happens for depth warnings when an item is too deep for the store. That ties file I/O to the UI. The file code cannot be used or tested without a prompter, and callers cannot decide when or how to present messages. Native-file read and write should instead hand back success along with any messages, including per-item depth messages gathered during a read. The caller then chooses what to show, and nothing pops up from inside the I/O layer.

Today `NativeFile::read` and both `NativeFile::write` overloads take a `Prompter *` and return a bool. A local `report` helper calls `prompter->showMessage(fileErrorMessage(...))` whenever the error is not `FileError::None` and a prompter was given. `readFrom` has no prompter argument at all. Its header comment says the store's own prompter sees the depth messages, so `store.appendItem(level, body)` is probably reporting overly deep items on its own. Messages therefore come out of two separate places, and neither is under the caller's control.

I want every outcome to flow back to the caller as a value. A `FileResult` carries `ok` and `notices`, and the text and CSV writers already return it. I'll make the native paths return `FileResult` too. `report` gets replaced by two helpers. `finish(result, error, path, writing)` sets `ok` from the error and, on failure, adds the file-error message to the existing notices. `failed(...)` is that same step starting from an empty result. I could have kept the bool return and added an out-parameter for messages, but that splits one outcome into two channels. `OutlineRead` already carries notices, so a single returned value matches the rest of the layer.

For reading, `readFrom` gains a `Notices &` parameter, and the parse callback passes `&notices` to `store.appendItem`. The store's `appendItem` therefore needs an overload or parameter that collects notices instead of prompting; that still needs checking in CTreeList. In `read` I build the `FileResult` first, hand `result.notices` to `readFrom`, and then call `finish`. That gives the order the header comment promises: depth messages for skipped items first, then the failure message if the read failed. A read that succeeds but skipped deep items returns `ok` true with non-empty notices, and callers must still show those. An empty path yields `BadPath`. An open failure goes through `openError(errno, ...)` exactly as before, just returned instead of shown.

For writing, `writeItems` loses its prompter. An open failure returns `failed(writer.error(), path, true)`. A commit failure keeps the existing rule that maps a `None` error to `FileError::Other`, so the message never claims success. Success returns `FileResult{true, {}}`. The branch-items overload follows the same path.

Other code has to follow. `NativeHeader` moves into its own header, since `FileResult` includes need it independently, and the forward declaration of `Prompter` goes away. `OutlineFileIo::read` copies `ok` and the notices into `OutlineRead`. The hierarchical text and CSV readers also lose their prompter argument, and that work is happening alongside this. Every caller of `NativeFile::read`/`write`, such as backup, branch export and save, probably needs a look so that it shows the returned notices instead of relying on the prompter. A caller that checked the bool must now check `.ok`. The undo-history loading is being pulled out of `CUndoRedo` in the same effort, so its message reporting moves elsewhere too.

Tests should pin these cases down. An empty path fails with the bad-path message. An unopenable file fails with the open-error message. A file with items too deep returns `ok` true, and its notices hold one depth message per skipped item. A truncated file returns those depth messages followed by the read-error message, and the store keeps what was read before the failure. A failed commit reports failure with a message and leaves the old file intact. A good round trip returns `ok` with no notices. None of these tests should need a prompter.